Today the only way to learn that IQ-TREE is missing or not on PATH is to run a whole control script and watch it fail partway through. Users need a quick way to ask tf, before doing any real work, whether the IQ-TREE program can be found. That answer should be a clear message saying what to install or how to fix PATH. The check is invoked as `tf --check`.

Right now parseTfArguments accepts only an optional leading `--threads N` followed by a control script, and runTf always calls answerControlScript. Nothing checks for IQ-TREE up front, so a missing binary shows up only when runIqtree's run fails. I want a `--check` mode that runs no program at all. It only looks IQ-TREE_PROGRAM up with tarnvel::findOnSearchPath and throws TfFailure with install or PATH advice. That check belongs with the other IQ-TREE code, as requireIqtreeOnSearchPath, so the tf entry point only dispatches to it. Putting the check inside answerControlScript would not let users check their setup without a script.

In the arguments, `--check` is accepted only as the single word. Anything after it throws the usage failure, and I extend the usage text to mention the new form. TfArguments gains a checkOnly field, which probably needs a default of false in the header. On failure the existing catch prints `tf: ` plus one line, and success returns 0. Tests should pin down several cases: `--check` alone parses, `--check extra` is rejected, and `--threads` parsing is unchanged. They should also cover the error when the PATH lacks the program.